Search now reads result titles from a title table kept alongside the search index, but the test check that compares a working index with one rebuilt from scratch ignores those titles. A stale, missing or wrongly typed title could pass unnoticed. The soundness check should also compare titles, and its from-scratch rebuild should start with no titles left over.

`SearchIndexDifference` copies the database and drops `ftsSearch`, `tblSearchState` and `tblSearchInfo` from the copy. It rebuilds with `CSearchIndex::CatchUp`, then compares the two sides through `indexRows`. `indexRows` lists the vocabulary rows, a separator, and the per-item state from `tblSearchState`, so titles are never compared. Titles for ranked hits now come from `tblSearchTitle`, filled from `ftsItem_content` when items are rewritten or the index is remade. A bug that leaves an old title there would not show up in this check.

I'll add a separator and a third section to `indexRows` listing `ItemID`, `typeof(Title)` and `Title` ordered by `ItemID`. The column has no declared type, so `typeof` catches a title stored as the wrong kind, or as NULL when the item has none. In the copy I'll also drop `tblSearchTitle` before rebuilding. `create` would probably drop it anyway once `Exists` stops seeing four tables, but dropping it here means every title comes from the rebuild. Any test that calls `ExpectIndexSound` after stale titles, such as a version change, should then fail if those titles survive.